pak check reports update.sig as a single line of prose. That is enough for the text report, but a JSON report cannot tell a valid signature from a missing, broken or foreign-key one without parsing the words. It also cannot list which paths differ, or say where update.sig was found. When update.ini's bytes are unchanged but sit in an archive renamed after signing, check only says "not the one signed", and the user cannot see why.

Wanted:
- a status for the signature
- the key's fingerprint
- each difference, with its path and kind
- the place update.sig was read from
- a plain explanation of the rename case

keygen should also print the new key's fingerprint.

Today CheckSignature fills a std::string summary and pushes error lines. The status lives only in that summary's wording. "unreadable", "broken", "not signed by the key given" and the count of differences are all free text. When there is no update.sig and no key, the summary stays empty, so the JSON side cannot say "missing". ReadSigFile hands back only the bytes and drops whether the archive layer found the file loose or inside an archive. I want one structure, declared in the header next to CheckKey, that the text and JSON reports both read. It would hold a status ("valid", "unchecked", "missing", "invalid", "foreign-key"), the summary, the key's fingerprint, the list of differences, and where the file was read from.

ReadSigFile should fill that structure directly. It already holds the KvArchive, so it can record InArchive(), the archive's path and the entry name. I would rather do that here than look the file up a second time. The bytes go into the report too, so the rest of CheckSignature reads from there. The fingerprint comes from key_files::Fingerprint on the key when one is given. Keygen can print the same fingerprint, so a user can match a key to a report.

Differences need a path and a kind. Compare's Difference::Kind maps to "not-signed", "missing" and "changed" through a small switch. A mismatched update.ini is recorded as update_manifest::kLooseSource with "changed", whichever archive holds the file. One edge case matters for the count: an item whose files cannot be listed adds an error but is no difference. The old count of errors since `before` would have called it one. So I keep counting errors to decide the status is "invalid". The summary uses the number of recorded differences, and falls back to "the update cannot be read whole" when there are none.

The profile mismatch deserves a better message. If the size and SHA-256 of update.ini still equal what update.sig signed, the bytes are intact and only the source changed. If both sources have the "ARCHIVE>ENTRY" form with the same entry, the archive was renamed after signing. The updater refuses that, so the message should say so and suggest the old name or signing again. The same bytes under some other source change get a "sign again" message. Real content changes keep the old wording.

Two small things go with this. The "item X: " prefix on ItemFiles problems goes away, both in ManifestOf and in CheckSignature. That is probably because the problem text now names the item itself; I still need to check that in update_files. EnterFolder's "no such folder" becomes NoUpdateFolder(inv.command, dir, attributes), which can tell a missing folder from a file given in its place. Its exact wording lives elsewhere and needs a look. The report struct in the check code has to change its signature field to the new type, and both report writers need updating.

Tests should pin down each status:
- no update.sig, with and without a key
- a broken file
- a foreign key
- a valid check, and an unchecked one
- the kinds and paths in the differences list, including update.ini
- the renamed-archive message when the bytes are unchanged
- the case where an unreadable item makes the status invalid but records no difference
- inArchive, archivePath and entry when update.sig comes from an archive